Topic registration requests in messaging go out on a private network session that the pubsub registration client builds for itself, with its own hard-coded timeout and response-size cap. They ignore the limits the SDK's services configure for topic registration, and they do not keep to the rules the SDK's other requests follow. In particular, an https request redirected to plain http should not be followed, because the device's check-in credentials would then travel in the clear. Topic requests should run within the services' topic registration limits, and an unfollowed redirect should come back as a messaging error for an invalid reply.

Today NEBMessagingPubsubRegistrationClient lazily creates a net::URLSession under a mutex, configured from its own kRequestTimeout of 60 and kMaximumResponseSize of 64 KiB. It keeps the session and the task, and its destructor calls invalidateAndCancel. None of this reads the services' request policies, so a caller cannot tighten a topic request's limits. Nothing in the client refuses a redirect, and it probably follows an https-to-http redirect like any default session would. The SDK already has NEBRequestSession for this kind of request, so I use it instead of adding redirect checks and policy plumbing to a second hand-built session. The client takes NEBRequestLimits in its constructor and holds a session_ built from them. The mutex, the session() helper, the stored task, the destructor and the two constants all go. Per the session's contract, a cancelled client sends its next request on a new session, and I note that in the header comment.

The limits come from the services' topicRegistration row. That means NEBMessagingClient has to take the services and pass that row down when it makes the client, and its callers and tests need updating to match. The reply error, which is messaging domain code 0, gets a named constant so that tests and callers can match on it instead of a bare number. A refused redirect leaves no "token=" line to read, so it surfaces through parseReply as that same error. I also replace the local optionsText with the shared msg_string helper for the registration key. I still need to check that msg_string yields the same text for string options, because in-flight de-duplication is keyed on this string.

The test should cover both paths. A 307 redirect to plain http must end with the invalid-reply error in the messaging domain. Rebuilding the client with a topicRegistration maximumResponseSize of 8 must fail the next subscribe with an error outside the messaging domain, meaning the session's own limit tripped. The server's request count of 2 then shows each subscribe sent exactly one request to it.